calWeight sometimes comes out one lower than it should: a figure of 10 with a factor of 0.7 gives 6 instead of 7, because a product that should be whole ends up just below it. Weight figures need to match the expected whole values.

calWeight scales its figures by float factors and truncates the result to an integer. The existing test case, with factors 1.5, 2.0 and 3.0, yields exact products, so truncation never bites. With 0.7f it does. 10 × 0.7f computed in double is 6.99999988, which truncates to 6. Rounded to float first, the same product is exactly 7. The implementation probably lets the product widen to double, or keeps it in a wider intermediate, before the integer conversion. I still need to check exactly where that happens.

The fix I want is to force each scaled term into a float before truncating, so the arithmetic matches single-precision results. I don't want to add an epsilon or switch to rounding to nearest. Either would shift other results that currently truncate correctly. The other terms and the existing expected sums must stay unchanged. The new test uses the reset Status with zeros elsewhere and a second figure of 10 with 0.7f, and pins the result at 7, so the float rounding is what decides the answer.